The leader election's candidate port list is written out in several places: the CLI's defaults, the command environment's leader ports, and the simulated plugin's port range. These copies can drift apart. The list should be defined once and used everywhere, and the CLI tests should check against that single source.

Right now the CLI defines DefaultPorts in its own source as the list 21994 through 21998 and declares it in its header. The command environment struct separately sets leaderPorts to the same five numbers inline. The sim plugin builds its list with a loop from kFirstLeaderPort to kLastLeaderPort. That makes three sources for one fact. If someone edits one and not the others, the CLI and the plugin would probably look for the leader on different ports. I want a single candidateLeaderPorts in util/net.hpp. I'll delete DefaultPorts and have serve, candidatePorts, CommandEnv and the plugin all call the shared function. Putting it in util rather than keeping it in the CLI means the sim plugin doesn't have to depend on CLI code.

The CandidatePorts test in this file still compares against DefaultPorts, which is going away. So it needs to include util/net.hpp and compare against candidateLeaderPorts instead. The test's intent doesn't change. When VELLUMDOCK_TEST_PORTS is malformed ("x", "1,,2", "70000", "0", "1,"), candidatePorts(0) should fall back to the shared list. A nonzero flag should still win by itself.